When a selective backup's archive cannot be written, the wizard does not end the task cleanly. An example is a plain file sitting where the backup folder should be. The user should see exactly one error starting with "Cannot", naming the profile (for example Safari) and ending with a period, and no success message. The wizard should finish as it does after a normal run, and the blocking file must be left untouched.

In the selective wizard, the user picks a profile and a destination in DirectoryEdit2, then presses Next, which stages the data and packs it into an archive. If the destination is a plain file, no staging folder can be created and nothing gets packed. The failure path probably still needs a look. As far as I can tell, it either reports nothing useful, reports more than one error, or leaves things half-finished: the override cursor still set, Button1 still visible, the profile list still filled. It might even touch the file that is in the way. I want a failed pack to end the task the same way a successful one does, with the only difference being a single error sentence in the error box.

The test I'm adding pins this down. It expects exactly one error that starts with "Cannot", mentions "Safari" and ends with '.', and no messages. It also checks that Button1 is hidden, that ListBox1 is emptied, and that QApplication::overrideCursor() is back to null. Finally, the blocker file must still contain "x". The test hides the progress dialog itself at the end. The wizard's error handling around packing probably has to route through the same cleanup used on success, rather than returning early.